Today the only way to drive a format's choices in tests is to apply all of the profile's defaults together. Nothing lets a test choose a single item from one parameter list, such as one frame size or one channel setting, and have it stored by that control's own rules. Because of that, we cannot check that each item a profile offers actually converts. We cannot even check that a bad item, like a malformed size, an out-of-range index or a non-numeric bit rate, is refused and leaves the settings untouched.

Right now ApplyProfileDefaults writes a format's default choices into its settings section, and the conversion fixture can only run with those defaults. Helpers like VideoEncoderValue, ChannelValue and VolumeValue already map a shown item to a stored value. What is missing is an entry point per control that takes an index into the profile's list, validates that item, and writes the index key plus the value key the way that control's handler would. I want the controls named in the order the Default button runs them. I want one function that chooses and stores an item, and one that counts a control's items so a test can walk every entry. I could copy the per-control logic into each test, but then it would drift away from the app's rules.

The rules differ per control. For a frame size, "as source" is kept as written. Anything else is split at the last 'x' into two integers, and both are made even toward zero. A missing 'x' or a non-integer side is rejected. Video bit rate and sample rate need "as source" or an integer, and audio bit rate needs "as source" or a number. The encoder item that maps to libx264 also copies the H.264 extras. An index past the end of the list fails. When any of these checks fails, nothing may be written, not even the index key. A disabled list (empty or "null" where empty disables) counts as zero items.

The unit test should pin these down with a small profile. Size items "abc" and index 3 must be rejected, a "fast" bit rate must be rejected, and volume item 0 must fail on a section that has no volume list. After those failures, no size keys may exist. "as Source" must store as-is at index 2, "mono 1 channel" must store as "1", the size count must be three, and an absent audio encoder must give zero. The fixture also needs a parameterised test that converts every item.